The spectrum analysis tests are written in a different brace and layout style from the rest of the test suite. Braced initialisers are packed tight, as in `cases[]{{...}}`, and a short helper is spread over several lines. Other test files are also inconsistent with each other. Some have one-line struct definitions and hand-aligned tables, others have hand-wrapped call arguments. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter. The test sources should be brought into one consistent style, matching the project's formatter, with no change to what any test checks.

In this file, every braced initialiser is written without inner spaces. That covers the `Case` tables in `BinRangesAtTheCommonRates`, `SinesOnBinCentresShowInTheirBandWithTheTilt` and `StepsRunForEveryWholeWindowAndOverlapByHalf`, the `levels` and `binsNear` arrays, and the range-for list of sample rates in `BandsAboveHalfTheSampleRateStayAtTheFloor`. The helper `bandHolding` spans four lines for a single return statement. Some other test files already use the spaced style, such as `cases[] { { 20.0f, "20 Hz" }, ... }`, though the spectrum display tests pack theirs tight as well, so this file is not the only odd one out. The cause is most likely that it was written or last formatted under different settings than the rest.

I want this to be a purely mechanical reformat, in line with what the project's formatter settings produce. The alternative would be to hand-tune each table to look nice. I reject that because hand alignment drifts and gets undone by the next formatter run. Applying the rules uniformly means the next run is a no-op. It also means accepting some layouts I wouldn't choose myself. Short one-line struct definitions like `struct Case { float hz; const char* text; };` get expanded to one member per line. Some long braced table entries get spread one field per line. A wrapped `handleMouseEvent` call and a long range-for over two selectors get rewrapped at the column limit. `bandHolding` collapses to one line because it fits.

The real edge case is making sure no token changes meaning. Adding spaces inside braces and moving line breaks is semantically inert in C++. I still need to check a few things. The numeric literals must be untouched, for example 1791, 1857, 1646, 1706 and the other bin bounds, and 4095, 2048, 3856 in the step cases. The trailing comment on `binsNear` must stay attached. The one-line `bandHolding` must keep the cast, `std::floor` and the division by `std::log (1000.0)` exactly as before. One spot needs care in the display mapping tests: the `dbCases` initialiser breaks after the opening brace onto its own line. That is only layout, but I will confirm it compiles to the same aggregate.

Beyond this file, the same pass touches the editor status, editor construction and spectrum display test files, so the whole test directory ends up in one style. I should probably also check whether any source files outside the tests drift from the formatter. If the pass is meant to cover everything, they should go in the same sweep. I leave that as a follow-up look rather than assuming it.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before, with the same case counts and the same expected values. Running the formatter over the touched files once more should then produce no further edits. That pins down that the style is now stable.